The nginx test fixture carries its own code for picking a free loopback port, launching nginx, waiting until it accepts connections and shutting it down again. Other test fixtures that run a local server program, or that cut a file from a separate process, need the same things, and copying the code again would let the copies drift apart. This plumbing should live in shared test support so every fixture gets the same port retry, readiness wait and shutdown. Also, once a server has died, starting the fixture again should bring it back up instead of reporting success.

Today the nginx fixture does everything inline. An anonymous-namespace `FreePort` binds a socket to port 0 on `address_` and reads back the port the kernel picked. `Accepts` tries a TCP connect. `StartOnPort` writes the config, builds a `SpawnRequest`, spawns nginx with `daemon off;` and opens a `ProcessHandle`. It then polls for up to ten seconds: connect, and between tries wait 20 ms for the process to exit. An early exit most likely means another process took the port first, so it clears the handle and returns false. `Stop` sends SIGTERM, waits up to 5000 ms, kills and waits again, then resets the handle. `Start` retries `StartOnPort` with a fresh port up to five times.

None of this is specific to nginx except the argument list and the config on disk. Another local server fixture would need the same free-port probe, the same "listening or dead" loop and the same term-then-kill shutdown. A test helper elsewhere already forks a child to truncate a file, and that wants to be shared for the same reason. So I am moving the generic parts into support code. The port probe goes beside the other loopback helpers. Spawning, waiting and stopping go into a small object that owns the child and is started with an argv, an address and a port. The fork-and-truncate helper moves into the shared file-bytes support, next to a deterministic pattern generator, and the mapping-guard tests call that one.

I am keeping the retry loop in `NginxServer::Start` rather than moving it into the shared object. Writing the config depends on the port, so nginx has to regenerate it on each attempt. A generic retry would need a callback for that, which buys little. The shared `Start` just reports whether the program came up listening on that port, and the fixture records `port_` only on success. `Stop` becomes a delegation followed by clearing `port_`. The header swaps its `ProcessHandle` member for the new type. I mean for the shared code to keep the current behaviour: a deadline on readiness, an early return when the child exits, and a kill fallback after SIGTERM. I still need to check that against what I write.

There is one behavioural fix. `Start` used to return early when `process_.IsValid()`, but a handle stays valid after the child has exited, since `Stop` is what reset it. A dead nginx therefore left `Start` answering true with nothing listening. Checking whether the program is actually running lets a later `Start` spawn a new server. The shared object has to leave itself not running after a failed start or a timeout, so that `Stop` on an unstarted or already-failed instance stays a harmless no-op. The destructor still calls `Stop`.

Edge cases to keep: the free-port probe can return 0 when binding fails, and `Start` already skips that port. The race where another process grabs the port between the probe and nginx binding still shows up as an early exit, not as a hang until the deadline. If `Executable()` finds no nginx, `StartOnPort` still returns false before anything is spawned.

For tests, I want the shared program helper covered on its own. It should succeed against a program that listens on the given port. It should fail quickly when the program exits without listening, for example because the port is occupied. After `Stop` the child should be gone and the port released. The nginx fixture should be able to restart after its server has died. The mapping-guard tests should behave as before with the relocated truncate helper.